The message-box code keeps two separate switch statements over MessageIcon. One gives the QMessageBox icon that the standard box uses. The other gives the style pixmap that the hand-built columns box draws. They list the same five cases and must stay in step, but nothing ties them together. If someone adds an icon kind or changes a mapping in one place only, the two kinds of box quietly disagree. I want one place that maps each MessageIcon to everything a box needs. Both boxes must look and behave exactly as they do today.

Today there are two functions in the anonymous namespace. boxPixmap maps MessageIcon to an optional QStyle::StandardPixmap, with None giving nullopt. boxIcon maps the same enum to a QMessageBox::Icon, with None giving NoIcon. Both end with a fallback return after the switch. messageBox calls boxIcon and passes the result to QMessageBox::setIcon. makeColumnsBox calls boxPixmap and draws a QLabel picture only when a pixmap comes back. The two tables are really one table split in half, so drift between them is the risk.

I'll merge them into a small struct that holds both halves. Its icon member defaults to NoIcon and its pixmap member is an empty optional. boxIcon will return that struct. The None case and the fallback become a plain default-constructed value, and each other case fills in both fields together, so a new enum value can't get one half without the other. I considered having one function derive from the other, for example computing the pixmap from the QMessageBox::Icon. That still needs a second switch, just over a different enum, so it doesn't remove the duplication. A single struct keeps every mapping on one line.

The callers change only in which member they read. messageBox takes boxIcon(icon).icon. makeColumnsBox tests boxIcon(icon).pixmap in the same if-with-initializer it uses now. So the columns box still adds no picture for None, and the standard box still shows no icon for None. The iconSize lookup and the pixmap drawing stay as they are. boxPixmap goes away entirely. Because it lives in the anonymous namespace, no other file should reference it, though I'll search the project to be sure.

A test should pin down the mapping for all five MessageIcon values. None must give NoIcon with an empty pixmap. Information, Warning, Error and Question must pair with Information, Warning, Critical and Question, and with the matching SP_MessageBox pixmaps. The struct is file-local, so the test probably has to go through the boxes themselves. One check is that a columns box built with MessageIcon::None contains no picture label. Another is that it does contain one for each of the other four values.